Picking on the map today only selects or deselects an object. It does not prepare undo for the edit that follows, does not disarm undo when the click lands on empty space, and does not choose which handles the selection shows. Notes, and text that would otherwise get resize handles, should open showing their nodes. Changing to another object or clicking empty map should reset to resize handles. There is also no place yet for editing handles to claim a press before it selects.

Right now TPickTool::Press finds the object under the pointer with ObjectAtPoint. On a miss it clears the selection and repaints. On a hit it updates the selection, plain or toggled with Shift on a left press, fires OnRegion, and marks the map as having a selected object. Nothing arms the undo journal for the change that follows, and a miss leaves any earlier arming in place. The map also keeps no editing mode, so a pick cannot say whether the selection shows resize, node or rotate handles. I am adding TEditMode and an EditMode/SetEditMode pair to the map, plus DisarmUndo on both the map and the editor, which forwards to the journal.

In Press, a stub HandlePress goes first and returns false for now, so editing can take over the press later. I record CurrentIndex before the hit test. On a miss I disarm undo and reset to emResize. On a hit I arm undo, and if the hit differs from the previous index I reset to emResize. Then a cZametka always switches to emNodes, and a cText does too when its mode is emResize. I read the type from BufferObject, which assumes the buffer already holds the hit object; that needs a check. Tests should pin down the mode after re-clicking the same object versus a different one, the note and text cases, and the arm/disarm state after a hit and after a miss.